When the panel is shown a text to review that has one very long run of characters with no place to break a line, the window freezes for seconds while the editor lays it out. A 300,000-letter "word" from a broken or hostile stream is enough to cause this. Such text should appear promptly and whole. Ordinary prose, including long Chinese text, should still wrap at word boundaries as it does now.

Today setEditorText only raises m_changingText and calls setPlainText, so the editor lays out every text in its default WrapAtWordBoundaryOrAnywhere mode. When a run has no break opportunity, that word wrapping takes quadratic time. I plan to measure the longest stretch between line-break opportunities using QTextBoundaryFinder in Line mode. Texts no longer than the threshold can skip the scan. If the run is longer than 500 UTF-16 units, I switch to WrapAnywhere, which lays out in linear time. A run that long gets cut mid-word in either mode, so the only loss is that the ordinary words in the same text may now break mid-word. The mode should only be set when it differs from the current one. I also clear the editor before setting it, because changing the mode on the old text would make the editor lay that text out again in the new mode first. Chinese text has a break opportunity between characters, so the finder should keep it in word mode. A plain character count would get this wrong.

The test needs to pin down a few cases through preview. A 300,000-letter unbroken run and a 600-letter word among normal words should both give WrapAnywhere. 300,000 letters in normal words, 300,000 Han characters and a short sentence should keep word-boundary wrapping. The editor text must still match the input exactly. The next short text must return the editor to word wrapping.